The parameter table header currently also holds the front panel's knob and switch placements: pixel positions, picture ids and the offset-lock tag that is not a parameter. That makes a file meant to describe parameter meanings also own editor layout. The placement rows should live with the panel's other layout resources, and the parameter table should keep only parameter data and the tempo tables. The test that checks that panel rows name real parameters has to keep working from the layout's new home. It should also be tightened so that every switch row must point at a switch or on/off parameter.

Right now the header defines a PanelPlacement struct and two std::array tables, KNOBS with 19 rows and ON_OFFS with 10 rows. Each row carries a tag, x, y and a picture id. ON_OFFS ends with tag 510, which is the editor's offset lock and not a parameter slot. Those arrays are the only reason the header includes <array>. Pixel coordinates and bitmap ids are editor resources, so I'm moving the rows into resources/FrontPanelLayout.h, under tidewalker::layout. They keep the KNOBS and ON_OFFS names there, and rows are indexed like knob[0] for the tag. In this header I'll leave a short comment that points to that file and says the rows are tagged with the slots defined here. The opening comment should stop mentioning placement rows.

Once <array> is gone from the header, every file that used std::array through it breaks. The parameter table source uses std::array, so it needs its own include. Other includers probably do the same and should be checked. Whatever consumed KNOBS, ON_OFFS or PanelPlacement, most likely the editor, has to switch to the layout header and the new row shape. I'll search for every use before removing anything.

The PanelRowsNameParameters test now includes the layout header. It keeps checking that every knob tag has a non-null name. The old test skipped the last ON_OFFS row by position and asserted that its tag was 510. I'd rather skip 510 by value, so reordering the rows can't silently drop a check. For the remaining switch rows, the test should require that the parameter's kind is Switch or OnOff, which is stricter than the old check that the display was not Empty. The assertion that PRESET_END[3] is 128 stays as it is.